The dialog layer keeps its application hooks in separate process-wide globals, each with its own setter and getter. The persistence directives runner is one of them, and it signals OK with a bare 1. Tests that install a hook have to remember to clear it afterwards. A bare integer for the dialog outcome is easy to misread. We want the dialogs to get their hooks from one shared, installable set of services that tests can install for a scope and have undone automatically. The persistence directives outcome should use the same result type the other dialog runners already return.

Right now this file holds a function-local static `PersistenceDirectivesRunner` behind an anonymous-namespace `Runner()`. `SetPersistenceDirectivesRunner` and `GetPersistenceDirectivesRunner` expose it, and the runner is a `std::function` returning int, with 1 meaning OK. `MakePersistenceButton` enables the button only when a provider exists and a runner is installed. `CmPersistence` takes a const reference to the stored runner, calls it, and compares the result to 1. The base link access for the inheritance dialog is a similar standalone global, and tests set it and then reset it to nullptr by hand.

My plan is to drop these per-hook globals and read the runner from a `persistenceDirectives` member of `GetDialogServices()`. The header loses the runner alias and its set/get declarations, so the alias has to be declared in the services header now. `RunPersistenceDirectivesDialog` already has a counterpart that answers `DialogResult`, so it should return `DialogResult::Ok` or `Cancel` too. The comparison then becomes `Confirmed(...)`, which I am assuming is a helper in the services header. I am not keeping a reference into the services. If the services are swapped while the dialog is open, for example by a test's scoped services being destroyed, the reference would dangle. So `CmPersistence` copies the `std::function` before checking and calling it. The null-provider and empty-runner guards stay as they are.

Other places need to follow. The class dialogs and the tests include the services header. The inheritance test uses `ScopedDialogServices` and sets `baseLinks` instead of calling `SetBaseLinkAccess` twice. Whoever installs the runner at application start has to write to the services struct, and that still needs a look. A test should pin down three things. The persistence button is disabled when no runner is installed and enabled when one is. A runner answering `Ok` triggers `AfterPersistenceDirectivesOk` and `Cancel` does not. Once a scoped services object ends, the previous state is restored.